Block layout ignores min-width, max-width and box-sizing when it resolves a block's width. An automatic-width block should be clamped to max-width and centred between automatic margins. An explicit width should be clamped by max-width and min-width. With box-sizing: border-box, the given width should include padding. Pages that use centred, width-limited containers currently lay out wrong.

The WidthsAndAutomaticMargins test table pairs style sets with an expected content width and left and right margins. The existing rows cover widths, overflow and the widest-word floor. From the expected values, the containing block is probably 600px wide, since an unconstrained or max-width: 900px block comes out at 600. Width resolution needs to apply the limits after the tentative width is computed. Max-width applies first and min-width wins over it. When an automatic width is clamped, the leftover space has to be fed back into the automatic margins. For a 300px cap in 600 with both margins auto, each side should get 150. That is why the clamp can't just cap the final number, as that would leave the margins at zero.

Percentages for max-width resolve against the containing block. So 50% gives 300 even with 10px padding, because padding sits outside the content box under content-box. Max-width: none must behave as unset. Under border-box, width and max-width should subtract horizontal padding and border, so 200 minus 40 gives 160 and 100% gives 560. The style parser probably also needs to accept these properties, which still needs a look. The new rows should pin margin centring, both clamp directions, percentage limits, none, and border-box subtraction.